With page writing switched off, programming temporarily overwrites the chip record's page size with 1 and puts it back afterwards. The chip's real page size should never be touched, on any path, including when a run stops early. The unit of one page write should follow from the PageWrite setting for that run alone.

Today ProgramFromFile saves device.Pagesize and sets it to 1 when settings.PageWrite is 0 before calling ProgramImage. ProgramBlock and StartProgress then read device.Pagesize as the write unit. That hides a setting inside shared chip data, and anything else that reads the record during the run sees a false page size. A scope guard that restores the value would still mutate the record. So instead I work out the page size once per run in the caller: 1 when PageWrite is off, otherwise device.Pagesize. I pass it down through StartProgress and ProgramBlocks into ProgramBlock, which now takes it as a parameter. The header comment changes to speak of pageSize, at least 1. I still need to check that no device record carries a Pagesize of 0 while page writing is on.

Other pieces move at the same time. ProgramImage loses its start argument and always begins at address 0. kPollingVppLimit leaves this header, so I need to check where its users get the limit from now. A test should show three things. With PageWrite off, each byte is its own page write and the progress range counts bytes. With it on, the range is the unit count divided by the page size. In both cases device.Pagesize is the same after the run as before.